A batch run writes Peaks.txt, PeaksForOrigin.txt, Curves.txt, Fits.csv (Fits.json with json) and Lines.csv one after another. If writing one of them fails, the folder is left with some new files and some old ones. That mix can be mistaken for a complete result. The set should be written all together or not at all, and the error should name the file that failed.

Today WriteBatchFiles writes its outputs one at a time. Each write goes through WriteFileAtomic, which is atomic except where a file is rewritten in place or written directly, but the set of files is not. A full disk, a file-size limit, a file that cannot be replaced, or a folder that takes no new file can stop the run halfway. Peaks.txt is then fresh while Lines.csv is from an earlier run, and nothing warns the user. I want a two-phase approach: write every file to a temporary beside its target, and only once all of them exist rename them into place. On a failure, remove every temporary, leave the old files untouched, and raise EInOutError naming the file. Retrying each file separately would not give this all-or-nothing result.

A run that was killed can leave temporaries behind, so the next run should first clear temporaries with these names. For that the names must be known in one place, so I expose BatchOutputNames(). It holds Fits.csv or Fits.json, never both. The new text/AtomicWrite.h header probably holds the shared machinery, though that still needs a look. Tests should pin down several things. After a forced failure, each old file must be byte-identical to what was there before, and no temporaries may remain. A stale temporary must be removed at start. The exception text must contain the failing file's name.